The grid window's cell geometry can give one cell's rectangle and say whether scroll bars are needed. It cannot yet give the box of a block of cells on screen, say whether a repaint clip reaches a cell once grid lines are counted, or say which cell lies under a point. It also cannot clamp a point outside the window to the grid's first or last column and row. Painting, selection and mouse handling need these answers, and each caller working them out alone invites off-by-one drift. They belong with the existing cell geometry and should have tests.

Today this file gives CellRectRaw, and CellRect, which trims the grid lines unless the window edge cuts the cell, plus the scroll-bar checks. For a block of cells I want a box spanning display columns left..right and rows top..bottom. If the block is entirely off screen I return an empty TRect. That means left past LastVisibleCol, top past LastVisibleRow, or right or bottom below zero. The grid's RangeBounds already gives a QRect, so I use it when both RowBarOn and HeadingOn are set, or when the block starts at or after FixedCols and FixedRows. That probably avoids mixing fixed and scrolling regions in a way RangeBounds may not handle. In the other cases I join CellRect of the first and last cells. QRect's right edge is inclusive, so I build the TRect from left plus width. That way the box holds the last lines and matches CellRectRaw's right and bottom. This needs the QRect include.

For clip tests, a clip that only touches a cell's left or top edge should count. A clip must reach past the trailing line widths before it counts on the far side. So I compare clip.Left plus VertLineWidth minus one against rect.Right, and the same vertically with HorzLineWidth. For points, ColAtX and RowAtY answer -1 when the coordinate is below zero or greater than ClientWidth or ClientHeight. Otherwise they defer to the grid's CellAtPoint. The clamped form maps -1 to GridCols or GridRows minus one past the far edge, and to 0 before the near one.

The header needs declarations and comments for all six. Tests should pin the empty rect for ranges off screen on either side, the range edges against CellRectRaw, touching versus missing clips around a cell's lines, and points inside, before and beyond the client area in both plain and clamped forms.